Waiting for a child process polls every few milliseconds, cannot stop at a time limit, and cannot drain a child's output pipe. So the runtime version probe keeps its own hand-written wait-and-read loop. Running the upgrade script through its open descriptor also depends on /dev/fd being usable by the interpreter. The wait should wake promptly, honour an optional limit and collect capped output. The script should run by path, but only if that path still names the file that was checked.

Today `WaitForChild` loops on a non-blocking `waitpid` and sleeps in `WaitForSignal(20)` between looks, returning only true or false. The version probe cannot use it. It carries `CollectOutput`, which has its own deadline, `poll` on the pipe, a 4096-byte read buffer capped at `kProbeBytes`, and a kill of the process group on timeout. I want one wait that does all of this. It takes an optional limit in milliseconds (negative means no limit) and an optional pipe to drain, with its text and its cap. It reports whether the child ended, the time ran out, or the wait itself failed, so the signature changes to a three-way result. `StartChild` should call `WatchChildren()` so a child's end wakes `WaitForReadable` just as a signal does, instead of relying on the 20 ms polling. Once the child has ended, I read whatever is already waiting in the pipe without blocking. I do not wait for a descendant that still holds the pipe open.

The caller keeps the timeout policy. `CheckJREVersion` kills `-pid`, reaps the child with an unlimited wait, and still treats the probe as a failure.

For the script, `programFd` and `fexecve` give way to `expected`, a stat record. The child stats the path right before `execve` and runs it only if the device and inode match. Otherwise it writes the failure text and exits, as a failed exec does. `OpenTrustedScript` also needs to check that other users cannot change the directory. Tests should cover a timeout returning while the child still runs, output cut at the limit, a child writing more than a pipe holds, and a replaced script not running.